This test source's include list carries many standard-library headers and one platform streams header that nothing in the file uses directly, which slows builds and hides its real dependencies. Trim the list to what the file actually needs, without changing test behaviour.

The test file includes gmock plus a long run of standard headers: array, cmath, cstdint, iterator, memory, string, tuple, utility and vector. It also pulls in platform/streams.h. From what the code uses, these look redundant. Probably some symbols arrive transitively through the project headers, and the rest are not referenced at all. Keeping them inflates compile time and gives a misleading picture of what the test depends on. I keep algorithm, filesystem, fstream and map, which the file probably uses directly, along with the project headers for blocks, dbase tables, files, spatial objects and coordinate systems.

The risk is code that compiles today only because of one of these includes, for example std::vector, std::string or a stream helper. If anything breaks, I restore the specific header rather than rely on a transitive path. No test logic changes, so the check is simple: the file still builds cleanly on every configured compiler and the existing tests pass unchanged.